Text styles lose information in a DXF round trip. The writer always puts 2.5 as a style's last-used height instead of its own value. A TrueType font's typeface, bold, italic, character set and pitch/family, which DXF keeps in the "ACAD" extended data, are not restored when the file is read. Both should survive writing and reading back, and other readers such as ezdxf should see the same values.

When the reader applies a text style record, it takes only the shape-file and vertical bits from group 70 and ignores group 42. The writer emits a constant 2.5 there. The TrueType description never becomes a font on the record, so an "Arial bold italic" style reads back as nothing more than its font file names. I'll read group 42 into setPriorSize when it is present. Then I'll walk the record's xdata. Each 1001 switches whether I'm inside the "ACAD" application, and within ACAD I take the first 1000 as the typeface and a 1071 as the packed flags. Bit 25 is bold, bit 24 italic, bits 8–15 the charset and bits 0–7 pitch and family, matching what the writer's new styleXData packs. I call setFont only when a typeface was found, so styles with no such data keep their current behaviour. Only the first 1000 counts, so any later ACAD strings can't overwrite it.

The writer must write priorSize and, when the style has a typeface, its own ACAD group, dropping any stale ACAD group it copies through. A test should set a prior size of 3.5 and Arial bold italic with charset 134 and pitch 34, write, then read back with ezdxf and with our reader.